The section list (filter box plus section grid) is built and wired by hand in two places, the template configuration window and the subscriber panel. The code is duplicated, including Enter handling, mark cycling, opening the section editor and relisting afterwards. The two copies can drift apart. Both windows should share one definition and keep behaving exactly as they do now.

Today w_configuracion and w_panel each create the caption, the filter QLineEdit (max length 100, caption as its buddy) and the QTableWidget via setupSectionGrid. Each window then connects returnPressed to wf_muestrasecciones, a click in ColMarca to its own mark cycler, and a double click at or beyond ColSeccion to wf_modificar. w_configuracion also catches Return and Enter on the grid in its own eventFilter. w_panel installs itself as the grid's filter too, and probably handles this the same way. Each wf_modificar opens w_seccion and, on finished, relists, restores the current row if it still exists, and refocuses the grid.

I'll move all of this into the section-grid header. One function builds and wires the three widgets from three callbacks: refill, cycle and open. The windows still do the layout, because their layouts differ. A small QObject filter owned by the grid takes over the Enter handling, so the windows' own eventFilter branches for the grid can go, along with the w_seccion and QKeyEvent includes. A second helper opens the editor and relists. I keep the `row < rowCount` guard because the relisted grid may be shorter.

A test should check the object names, that Enter in the filter triggers refill, that Enter in the grid triggers open, and that a click cycles the mark only in ColMarca.